Several test files each define their own private exception handler that implements IKWCustomExceptionHandler. The transfer tests have one that counts calls, and the installer tests have one that does nothing. These copies drift apart and duplicate boilerplate. We want a single shared handler that every test suite can use. It should record how often it is invoked, so tests that care about the count can still check it.

Right now the transfer test file declares a SilentHandler. It implements both OnCustomException overloads, and each one increments an atomic int named calls. The fixture holds one as m_handler, and AbsurdFileSizeIsRefusedWithoutStartingParts makes a local one for its own downloader. The installation tests declare a separate NullHandler whose overloads are empty, and RunInstaller passes it to LCInstallerAnalytics::StartThread. Two near-identical classes exist only because each suite reinvented one, and the null variant gives up information for no gain.

I'm moving a counting handler into a shared test header, TestDoubles.h, as CountingExceptionHandler. Both suites will include it and drop their local classes. I'm keeping the counting behaviour instead of the null one. Counting is a superset, so the installer loses nothing, and any test that reads the call count keeps a way to do it. The counter should probably stay atomic, because the handler is likely called from download or analytics threads. The shared version needs the same two overrides, and `calls` should keep its name if any transfer test reads `m_handler.calls`. I still need to check whether other test files define their own copies and can switch too, and to make sure the build picks up the new header for both test targets. No new test is needed. The existing suites should compile and pass unchanged against the shared double.